The engine keeps its flags as text: whether holds are on offer, whether each reel is held, whether a spin-in is due, and the DONT HOLD ANY call are all compared against strings such as "yes", "no", "" and "true". Money such as credits, bank, win amount and total staked is kept in floats, so tests need float tolerances and a typo in a flag string compiles without complaint. The flags should be real true/false (or named) states, and money should be exact pence, so the engine and its nudge, hold and feature tests say what they mean and compare exactly.

The nudge tests drive the engine through its state fields. Today `e.main.holds_offered`, `hold1_state`, `hold2_state` and `spin_in_due` are strings, and the tests set and check "yes"/"no" or "true"/"false". `dont_hold_call` is checked against "false" and, in one case, must not be "true". Money goes through floats: the offer cases carry credits and win as `float`, the nudge-made win is checked with `EXPECT_FLOAT_EQ(win_amount, 2.0f)`, and the bank after settling with `EXPECT_NEAR(bank, 2.0f, 0.001f)`. So a misspelt flag compiles and silently never matches, and a sum like 0.1 plus 0.2 can miss by a rounding error.

The hold offer shows the string problem clearly. The HoldOffer tests expect "" when nothing is offered, while `ready` and the nudge tests set and expect "no". Two different "off" spellings mean the same state, and any comparison against one of them misses the other. Making the flags plain booleans merges both into false. That is the point of the change, but it also means no test can tell "never offered" from "offered then withdrawn" any more. I don't believe any behaviour relies on that difference, but before I drop it I still need to check the engine for places that look at the empty string.

I am choosing a bool for the hold and offer flags and not a small enum. They really are yes/no, and `EXPECT_TRUE`/`EXPECT_FALSE` reads better in the tests. The DONT HOLD ANY call is different. The check that it is not "true" suggests it may have more than an on and an off state, so it becomes a named enum with `off` and `on`. Checks keep their present form: equal to off in two places, not equal to on in the third. Money becomes an exact pence type with a pounds literal, written as `10_gbp`, `0.25_gbp`, `0.5_gbp` and `2.0_gbp`, so credits and bank compare with plain `EXPECT_EQ`. `payout_percent` stays a float. It is a ratio, not money, and the start tests still use `EXPECT_NEAR` on it.

In this file the setup helper `ready` sets `holds_offered` to false. The offer-case table changes its credits and win columns to the pence type, with every literal converted. The trail-held test checks that `hold2_state` and `holds_offered` end up false. In the after-nudge case the check is `holds_offered` equal to `c.after_nudge_roll <= 2`; since that comparison is already a bool, the ternary over strings goes away. The check that a nudge press is not a hold becomes `EXPECT_FALSE(hold1_state)`. Start refusing to begin a play checks credits of exactly 10.00 in pence.

Other files need the same treatment. The hold and let-em-spin tests, the feature-start tests (whose mode column becomes an enum too) and the start tests, including the `hold_on` helper, all move to the new types. The engine itself must expose these types, and so must the `_gbp` literal, which the tests need in scope.

The tests should pin down exact equality wherever money was previously compared with a tolerance. The bank after a nudge-made win must be exactly 2.00. The 0.25 and 0.50 credit boundary for the nudge offer must still split as it does now: 0.25 gets no offer, 0.50 gets one on a roll of three. The several "off" spellings of the hold offer must all now read as false, and the after-nudge roll of 2 or less must still leave holds on offer.